The game-frame screen test fixture keeps its own `display` member. That member is a copy of `screen.display`, made in `SetUp` right after the screen opens, and the tests use the copy when they target the backbuffer and cut the audio strip. Holding the same pointer twice is needless and could drift from what the test screen really owns. Two comments in the fixture also run over several lines where one line says it. I want the fixture and its tests to read the display straight from the test screen, with shorter comments, and no change in what the tests check.

Today `GameFrameScreen` declares `ALLEGRO_DISPLAY* display = nullptr` next to its `TestScreen screen`. `SetUp` opens the screen at the parameter's width and height, skips if that fails, and then copies `screen.display` into the member. The copy is used in three places. `SetUp` passes it to `al_get_backbuffer` when it builds `gPlay.audioStrip` as a sub-bitmap. Both `GameFrameMatchesThePlainFrame` and `FramesDrawnInPatchesMatchWholeFrames` pass it to `al_set_target_backbuffer`. The member is never anything but that copy, so it adds state without adding meaning. Reading `screen.display` at each use keeps one owner of the pointer, which is the test screen.

I could leave the member and just stop assigning it, or make it a reference. Either way there would still be a second name for the same thing. Dropping the member and naming `screen.display` directly is the plainest choice, and it matches how the fixture already asks `screen.FontsLoaded()`. This changes no ordering. The first use is after `screen.Open` has succeeded, because a failed open ends `SetUp` through `GTEST_SKIP`. So the pointer is set whenever it is read, as it is now.

While I'm in here I'll shorten two comments to one line each. The first describes the level set up in the fixture: some grass cut, the turned mower over the bottom right corner, and a cloud whose shadow reaches past the field. The second sits above the patch test and says that a scaled field redrawn only where it changed shows what a whole frame shows. Neither rewrite changes behaviour. The same tidying is probably happening in nearby test files, in the object browser layout and text field tests, so I'll keep this file's style consistent with them.

No assertion changes, so the existing tests are the check. The plain and game frames still have to match. Frames drawn in patches still have to match whole frames wherever the map window is scaled. The "something was drawn" check still has to hold. Each screen size should pass or skip as it does now, and `gPlay.audioStrip` should still come from the real backbuffer at the bottom band.